Formulas in xlsb workbooks that call functions newer than the BIFF8 function table, such as IFERROR, SUMIFS, COUNTIFS, AVERAGEIFS, EDATE or the engineering and financial functions, come out with no text. Shared formulas also need to give each cell its formula with the relative references moved. Both should read as Excel shows them. A legacy xls formula that uses one of those higher function numbers should still give no text, because that number is not a BIFF8 function. This matters because everyday workbooks use these functions, and readers otherwise see a blank where the formula should be.

Today `biff::functionName(index, fixedArgs)` looks only in `kFunctions`, which ends at THAIYEAR (378). `commonToken` already receives `biff` and uses it to choose a one-byte or two-byte index for ptgFunc. It does not pass `biff` on to the lookup, though, so an xlsb ptgFunc or ptgFuncVar whose index is 480 finds no name, and the token gives no text. BIFF12 goes on numbering past BIFF8's table with the Excel 2007 functions. IFERROR is 480, and SUMIFS and the others follow nearby.

I am keeping those numbers out of `kFunctions` and putting them in a separate table, which is consulted only when `biff` is 12. Merging them into the main table would let an xls file get a name from an index that BIFF8 does not define. As far as I know, BIFF8 reaches these functions by name through the user-call path instead, so a plain index there should keep failing. `functionName` gains a `biff` parameter that defaults to 8, so existing callers keep their behaviour, and `commonToken` passes its own `biff` into both the ptgFunc and ptgFuncVar lookups. RTD (379) is left out of the new table, just as the lookup already refuses functions that run code or reach outside the workbook.

The token tests should show the same bytes behaving differently by format. Two integer operands followed by a ptgFunc with index 0x01E0 should give no text for xls but "IFERROR(1,2)" for xlsb. I also want to pin shared-formula references at the grid's edge: a ptgRefN whose offsets are all 0xFF bytes should wrap to "XFD1048576" and not be refused. The test that checks the function table for refused functions has to sweep BIFF 12 as well as 8, so the new table is covered too. The xlsb reader test and the LibreOffice comparison should pick up a fixture containing shared formulas and these later functions.